Take-off lists copied from a real line list are rejected. The command accepts only tidy values such as `PL`, `1.0`, `DN50` and whole quantities. Real lists use other forms: full-width letters and digits (`ＰＮ４０`, `ｂ`), a face suffix (`WN-RF`), a space in `DN 150`, a counting unit on the quantity (`2片`), and a quantity written `3.0`. Some rows hold a whole standard marking in one quoted field, such as `HG 20592 法兰 PL 100(B)-1.6 RF`, followed by a quantity. These rows should be read and totalled like any other line, so users don't have to clean their lists by hand first.

The takeoff test fixture today has three tidy rows with quantities 4, 3 and 2. The tests expect 3 lines and a total quantity of 9 in the written sheet. The takeoff command reads each row's kind, pressure, series, DN and quantity. It only works when those fields already look like the short forms the commands document. Lookup, table and drawing are getting wider input: `WN-RF` and the `法兰` suffix for the kind; `1.6MPa`, `16bar` or `PN16` for pressure (`PN16` read as bar or MPa, whichever the kind lists, and refused when the kind lists both); `100mm` for DN. Takeoff should read the same forms. It should also accept the noise that line lists carry.

I would rather normalise each field once, in the parsing the commands probably share, than add special cases to takeoff. Full-width characters fold to ASCII, series case is ignored, and spaces inside `DN 150` are dropped. A trailing `片` comes off the quantity. `3.0` is accepted because it is whole; a true fraction should probably still be refused. A row whose first field is a standard marking needs its own path. It carries kind, DN, series and pressure in one string and is followed only by a quantity, so an over-long marking or a marking whose pressure is ambiguous must give a line-numbered error, not a guess.

The fixture gains `WN-RF,ＰＮ４０,ｂ,DN 150,2片` and the quoted marking row with quantity `3.0`. The sheet should then list 5 lines with a total quantity of 14. The summed weight must still equal the reported total. The bad-line case probably appends to the good list, so its reported line becomes line 7 instead of line 5, with the same message about DN 11 for PL at 1.0 MPa.